setFBSBeamPattern and setTDBSBeamPattern on BeamTableKeeper are called once per beam, in scripts that loop over a whole configuration, so their per-call overhead adds up. Each call builds a keyword dict only so the fields can be read back out of it. The calls should get cheaper while field conversion, angle handling and the signatures help() shows stay the same.

Today the set methods take nb::kwargs. fieldsFor hands that dict to recordEntries for a built-in kind, or wraps it in a HostObject for a kind defined in Python. I'm turning both methods into raw methods built on common/raw_calls.hpp. Their keywords then arrive as name and value pairs from the call itself, and no dict is built. A Python-defined kind still needs a dict, so I'll get one from moreDict(). A built-in kind needs entries added to a Value::Map one pair at a time, so I'm writing addRecordEntry next to recordEntries. It has to read each entry the way recordEntries does. An exact-str key takes the plain path: isAngleField picks the field's kind, and plainAngle or plainValue is tried before falling back to angleValue or toValue. Any other key goes through toValue, and its error is cleared first.

Tests should check that angle fields convert the same as before, that non-str keys still work, and that results match the old dict path for both kinds. They should also check that inspect.signature still reads the docstring signature, and that a subclass which skipped __init__ raises TypeError.